Messages that go through the output log and text written straight to the output pane can appear out of order. Log lines still waiting to be shown can land after newer text. Everything in the output pane should appear in the order it was produced.

Today COutputPane::AppendText trims old lines once the control grows past kTrimAbove and then appends the text it is given. The output log holds text of its own that is probably only flushed into the pane later. Anything passed to AppendText directly can therefore overtake log text that arrived earlier but has not been flushed yet. My fix is to drain the log at the top of AppendText: if TheOutputLog().Take yields pending text, I convert it with LangToWx, put it in front of the new text, and call AppendText again with the combined string. That second call should find the log empty and fall through to the normal trim-and-append path, so the combined text is appended as one string. I still need to confirm that Take returns false once the log is drained, or the recursion will not stop. I prefer this to flushing on a timer alone, because that would still leave a window where text arrives out of order.

The effect on tests is that any direct append now pulls in leftover log output. The terminal test clears the output and then checks an exact ">>?1+2\n3\n". It needs Frame()->FlushLog() before the Clear, so that no stale log text from connecting to the simulator is prepended afterwards. A dedicated test should pin the ordering down: put text in the log, append other text directly, and check that the log text comes first.